Several places find the running program's own path by calling GetModuleFileNameA into a fixed MAX_PATH buffer. A long install path gets cut short, and this code only builds on Windows. The program path should come from one place that handles long paths and works on every platform we support.

In TfmMain, a local helper called ProgramPath fills a MAX_PATH char array with GetModuleFileNameA and returns however many characters it got. TfmMain::PrepareRun passes that result into TRunSettings. TTForm::Initialize does the same thing inline. A path that fills the buffer is truncated without any sign of it. The platform layer already has a better approach in ProgramDirectory: on Windows it doubles the buffer when the result is truncated, and on Linux it uses readlink on /proc/self/exe. The trouble is that ProgramDirectory strips the file name, and here I need the full path.

My plan is to split out a ProgramFile function in both platform implementations and declare it next to ProgramDirectory. ProgramDirectory then becomes a thin wrapper around it. Both TfmMain and TTForm call ProgramFile through i18n/translation_platform.h, and I delete the local helper. I could have widened the local buffers instead, but that keeps duplicate code and still leaves it Windows-only.

ProgramFile returns an empty string when the system cannot report a path. The Windows version returns empty when GetModuleFileNameA returns 0. The Linux version returns empty when readlink fails or its result fills the buffer. I still need to check that the installer driver and FormDomain behave sensibly when given an empty path. Tests should check that ProgramFile returns the full path without truncation, and that ProgramDirectory still ends in a separator.